The processor performance block is described in several places that can drift apart. The Linux builder's tests decode the block with their own little-endian reader, their own instance and counter walk, and bare offsets such as 20, 32, 36, 56 and 88. The CPU usage code has a separate private bounds-checked reader, and the Windows side checks only a few published offsets. I want one description of the layout and one reader that all of these use. The builder's tests should then read the block the same way the consumer does, so both sides agree on it.

Today the test's `TBuilt` holds the raw bytes and reads them by hand. `Get` builds a little-endian value through `Bytes.at`. `Instance` starts after the definitions and hops over each instance record and its counter block by their stated lengths. `Name` reads UTF-16 units from the name offset until it hits a zero. `Counter` scans definitions at 40-byte strides for the title and reads the value at the counter block plus the counter's offset. All of this duplicates the consumer's walk in the CPU usage code, which has its own private `TBlockReader`. If the two disagree, the builder test passes against the test's own idea of the layout, and the consumer can still misread the block.

I am moving the layout into shared named offsets and putting the bounds-checked reader and the object walk in a common header. The test will then get instance names and counter values from the same object reader the consumer uses. I considered just naming the constants inside this file, but that still leaves two walks to maintain. The Windows code can assert the shared offsets against the real `PERF_DATA_BLOCK`, `PERF_OBJECT_TYPE` and `PERF_COUNTER_DEFINITION` structures, so the shared description is tied to the published one in at least one build.

`TBuilt` keeps the bytes and gains a parsed object. `U16`, `U32` and `I64` go through the reader, and each wraps its read in `EXPECT_TRUE` with the offset streamed in. A read past the end then becomes a named test failure instead of an exception from `at`. `NumInstances`, `Name` and `Counter` become lookups on the parsed object. `Build` trims the buffer to the block's total length and then expects the object with title 238 to parse. `TBuilt` is now an aggregate with two members, and the real-machine test initialises it with an empty object as the second member.

That real-machine test currently picks the stamp words out of the first 128 bytes at offsets 36 through 50. It will read all eight SYSTEMTIME words through the reader instead. It must still skip the day-of-week word, index 2, when it builds the `TPerfTime`, just as the old offsets did by jumping from 38 to 42.

The main layout test now focuses on content: the calendar stamp, PerfTime over PerfFreq equalling the UTC seconds, three instances named "0", "1" and "_Total", the busy counter 142 defined first, and the per-CPU tick sums. It no longer restates the signature, the version, the 88-byte header, the default object, the code page or the eight-byte alignment of instances. I need to check that these are pinned by the shared reader's own tests or by the Windows asserts, and keep a check here if they are not. For unusable text, the block should still be exactly the header plus the object's definitions, with no instances. I express that with the named header size and the definition-length field instead of 88.

Other tests also need updating. The CPU usage tests switch to the named offsets and to the renamed test object type, and the consumer drops its private reader for the shared one. A test here should pin down that every built block parses with the same reader the consumer uses, and that each read offset is in bounds.